The command-line tool opens a converter by finding a procedure by its caption, searching the Italian, French, English, Spanish and Portuguese editions. Whatever edition the caption belongs to, the run always speaks Italian. The program started in that edition uses that edition's language, so a converter of another edition should report its errors and warnings in that edition's language too. If the edition's language file cannot be loaded, the tool should stop with a usage message that explains why.

Today `TrovaProceduraInTutte` walks the editions in order (IT, FR, EN, ES, PTB) and returns the first `Procedura` whose caption matches. It discards which edition matched. So `main` has no way to know the language the run should use, and every message comes out in the default Italian texts. The readers are moving their messages into per-edition language files, so this gap now matters. I give the lookup a second parameter, an `Edizione&` out-parameter, set only when a match is found. It is a small change to a local helper, and the caption search itself is untouched. In `main` I start `edizione` at `Edizione::IT`, so an unmatched caption leaves a defined value.

Once the procedure is known, a non-Italian edition loads its file. The file sits under `TARIVOX_RESOURCES` in a folder named by `CodiceEdizione`, and is called `Tarivox.<code>.LSYS`. This is the same layout the BC3 browser mode uses for ES. Italian needs no file, because the program's own texts already are Italian, so I skip the load for IT. A `TarivoxError` from `CaricaFileLingua` turns into a `Uso` exit. Its message is Windows-1252, so it goes through `Cp1252ToUtf8` first, matching the rest of the console output. I place the load before the converter checks. That way a missing or broken language file is reported even for a caption that turns out not to open a converter. The tool's own usage texts stay Italian.

A test should check that every message key of each edition exists in that edition's file and has the same %n parts as the Italian text. Running a French or English caption should produce that edition's wording.